The backup preview lists the files and skipped items, but it never says how the current contents differ from the last backup. Users want a summary of how many items are new, changed, or gone since the newest archive. When no backup exists yet, the summary should say so.

The preview dialog fills in pending totals and the skipped line when scanning ends in onTimer or when showNow is called. It has nothing that compares the scan against the latest archive, even though the run can already report changes and the newest archive name. The need is a read-only summary line. I am adding a label under the skipped line and placing it before the bottom row. It uses plain text with word wrap and starts hidden, like skippedLine_. It is filled in exactly where showSkipped is called, so both end-of-scan paths update it. I am not putting the counts into the status line, because that line tracks scan progress.

There are edge cases. If there is no run, or the phase is not Listed, the method returns without showing the line, so a cancelled or partial scan never shows misleading counts. An empty newestArchive gives the "there is no backup yet" wording. Otherwise I strip everything up to the last '/' to get just the archive name. Counts go through groupedNumber. A test should check that the label stays hidden before listing and then shows the expected text in both archive cases.